When a removal of duplicates sends an item to the Trash, an info file is written in the Trash before the item itself moves there. If the process is killed between those two steps, the Trash is left with an info file that describes an item that never arrived. The next start has no way of telling which info files came from the interrupted removal, so the stray entry stays. The journal of a removal should record those info files and the trashes they were made in, so that the next start can take away any info file whose item is missing.

Today the record of a removal reads its lines one at a time in readLine, sending each by its first word to a reader. There is one for item folders, own folders with their location line, and links. A record that does not read whole is not acted on. readLink checks by hand that its folder index is below the count of item folders read so far. It also checks that its name is non-empty hex with no "/" in it. Nothing in the record names a trash or an info file, so recovery has nothing to compare the trash's files folder against.

I plan to add two line kinds. The first, "trash", carries the hex path of a trash and must be absolute, meaning it starts with '/'. The second, "info", carries an index into the trashes read before it and the hex name of the info file without its suffix. Recording each trash path once and then indexing it keeps the lines short, because many info files go to one trash. It works the same way link lines refer to item folders.

Two checks that readLink does inline are needed again for info lines: bounding an index against a list read earlier, and the entry-name rules. I will factor them into readIndex and readEntryName and rewrite readLink on top of them, keeping its rules the same. readIndex refuses a value at or above the count, so an info line must follow the trash line it points at. The writer does it in that order: noteTrashInfo adds a trash line the first time a path appears, before the info line. The record gets trashLine and trashInfoLine to write these forms, and read must accept exactly those forms back.

The journal appends these lines without a sync, and its comment accepts that. A line lost in a kill only leaves the stray info file behind, and a torn line makes the record not read whole. Recovery then deals with info files without their item only when all own folders were recovered. That part and its sweep of the files folder still need a look.

Tests should write trash and info lines and read them back. They should also check that a record is refused for a relative trash path, an info index equal to the trash count, an info line written before any trash line, an empty name or one containing '/', and a wrong field count. Link lines should read as they did before.